Several test files no longer match the project's formatting style. Long calls such as `r.builder.add_layers(...)`, `HardwarePass` constructors, `np(...)` helpers and `EXPECT_EQ`/`EXPECT_THROW` wrappers are wrapped by hand in a way the formatter would lay out differently. In one spot, trailing comments are padded with an extra space. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. Please bring the affected test sources in line with the configured formatter output. Test behaviour and assertions must not change, so future edits show only real changes.

The sequence builder tests contain hand-aligned argument lists. In `TrailingSkipLayerIsCarriedToTheNextPass` and `FirstLayerColumnRange`, the component lists passed to `add_layers` are continued under the opening parenthesis, and each layer's list sits on its own line. In `FnpFlagTowardsTnpBInThePass`, the two comments after `EXPECT_TRUE` and `EXPECT_FALSE` have one space more before the `//` than the formatter's alignment produces. None of this affects what the tests do. It only differs from what the formatter emits, so running the formatter rewrites these lines and muddies unrelated reviews.

I treat this as a formatter pass, not a hand-tuned restyle. In the sequence builder file, that means breaking right after `add_layers(` with a four-space continuation indent. In `TrailingSkipLayerIsCarriedToTheNextPass`, all three inner lists, including the empty trailing `{}`, fit on one line. In `FirstLayerColumnRange`, the HRC entry and the two CNP1 entries stay on separate lines because together they are too wide. The trailing comments get realigned with a single space removed. I could reflow these by eye, but that risks drifting from the tool again. Applying the formatter to the test sources that differ keeps them consistent, including the reconfiguration, hardware pass, sizer and device test files, which have similar hand-wrapped `np(...)`, `make_layer`, range-for initializer lists and `std::make_shared<HardwarePass>` calls.

The main thing to guard is that only whitespace and line breaks move. Token order, component types, `Ident` arguments, expected values, and comment text must stay identical. Comment text matters most for the "c, whose next layer is a TNP-B" and "btc, last" notes. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. A quick whitespace-insensitive comparison afterwards would confirm that no tokens changed.